TDBNavigator's DataSource and Hints cannot be reached through the Qt meta-object system. Designers, form loaders and scripting that work by property name cannot set or read them. The navigator's bound data source and its button hints should be usable as ordinary published properties, as ConfirmDelete, Flat and VisibleButtons already are.

Today the navigator header declares TDataSource, TStringList and TStrings only as forward declarations inside namespace tk. The only Q_PROPERTY entries are ConfirmDelete, Flat and VisibleButtons, so DataSource and Hints cannot be set through property access. I want to publish them as Q_PROPERTY entries backed by the DataSource/SetDataSource and Hints/SetHints accessors. I expect moc wants the pointer types fully declared, so I'm swapping the forward declarations for includes of toolkit/core/strings.h and toolkit/data/datasource.h. The types in the property declarations need the tk:: qualifier so the generated code and the metatype names resolve consistently.

The same approach applies to TSpeedButton. There the TBitmap forward declaration gives way to including pictures.h, and Glyph becomes a property. Those pointer types probably need to be registered as metatypes, and that still needs a look. A test should set DataSource and Hints by name through QObject::setProperty. It should confirm that property() returns the same pointers and that SetDataSource and SetHints actually ran.